Building a folder database takes a lock on the connection for every SQLite call, even though the walk and the row writer only use it one after the other. Callers doing bulk writes, such as folder selection, need a way to open or create a database without that per-call locking. Everyone else should keep today's behaviour.

Today openOrCreate always opens with SQLITE_OPEN_FULLMUTEX, so SQLite serializes every call on the connection. That is right when several threads may touch it at once. In FolderSeler::sel, though, the walk and the FdFileAppender hand the connection back and forth through a lock or a thread's start and end, so the per-call mutex is pure overhead on a large bulk insert. I will give openOrCreate a parameter naming how threads share the connection. I want an enum rather than a bool so the call site reads clearly. It defaults to the shared mode, so every other caller keeps FULLMUTEX, and the one-at-a-time mode maps to SQLITE_OPEN_NOMUTEX.

I leave open() alone, since nothing here asks for it. The class comment has to say that serialized mode now holds unless asked otherwise. The new mode's comment must state the contract plainly, because misuse under NOMUTEX is undefined. A test should pin down that the default still opens serialized and that the bulk path still writes every row when the walk and the appender take turns.